When a read asks for no more bytes than the device already holds (a status query took them in earlier), it should be served straight from those held bytes, with no system call and no clock read. Today every read sets up a timeout deadline first, which adds cost on a path that should be cheap.

Right now `Device::read` builds a `sys::Deadline` from `timeoutMs_` before it looks at `pending_`. Inside the loop, `pending_.size() >= n - got` skips `drain()` on the first pass, but by then the deadline, and so the clock, has already been set up. On later passes the check can never be true: once `got < n`, the copy has emptied `pending_`, so `drain()` always runs. That means the short-circuit only matters on the first pass, where it comes too late to save the clock read. This read is probably reached often once a length query runs before each USB read, so the wasted setup adds up.

I will check the held bytes before creating the deadline and return straight away when `pending_.size() >= n`. The loop can then call `drain()` every time. I will move the copy-and-erase into a small `take` helper so the fast path and the loop share it. A request of `n == 0` still returns true with `got` at 0, now without the clock. A test should pin down three cases. When enough bytes are pending, the read returns them in order without draining or touching the deadline. When fewer are pending, it drains first and then takes those together with what the drain brought in. A zero-byte read still succeeds.